When a message is sent from the Writer, it is appended to the console's queue file, the input box clears, and nothing more is said. If uvo-console is not running, the message just sits in the queue and the user has no idea it never went out. After a send that stays in the queue for a few seconds, the Writer should show a warning the same way it shows a failed send: a tinted input with an explanatory tool tip. The warning should clear on its own once the console picks up the queue. Window size and caption must not change.

Today `Writer::Send` appends the entry with `AppendEntry`. On a `std::system_error` it tints `inp_` pink and sets a "Not sent:" tool tip. On success it clears the text and resets palette and tool tip. After that nothing checks whether the queue is ever consumed. I'll move the tint-and-tip logic into one `Mark` helper, where an empty reason clears both, so the failure path and the new undelivered state look identical.

To find out whether the entry was delivered, I record the queue file's device, inode and size right after the append, with a timestamp. I put that in a small Delivery unit so the stat logic sits outside the widget. Each tick, `Reader::Tick` calls `CheckDelivery`. It stats only when a send is pending and past `kDeliveryPatience`. If the same file is still there and no shorter, I mark the input. If the file has been renamed, removed or truncated, the console has taken it, so I drop the pending send and clear the mark. I only clear it when the tool tip is exactly my undelivered text, so a later real send failure keeps its more specific message. Likewise I don't overwrite an existing tip.

A test should send with no console running and check there is no tip at three seconds. The tip should then appear within the timeout, with a changed base colour, unchanged geometry and the "Writer" title. After the queue file is renamed away, tip and palette should return to normal.